Enumerations do not round-trip through TWeftValue as numbers. CastFrom handles only integral types as integers, so an enum value falls into the catch-all branch and ends up as a record wrapper. Anyone on the receiving side who reads an integer does not get the ordinal. I want CastFrom to store an enumeration as an integer of its size and CastTo to read it back as the same enumerator. Mixing enums with plain integers across the value boundary should just work.

CastFrom today checks for bool, then integral types up to 32 bits, then the wider and floating kinds, and sends everything else to a TWeftRecordWrapper<T>. An enum is not std::is_integral, so even a plain enum becomes an opaque record. CastTo has the same gap when reading back. I want a dedicated is_enum branch at the top of both templates that goes through std::underlying_type_t. Mapping enums onto the existing integral path would be wrong for plain enums. The compiler picks unsigned int as their underlying type, and the integral rule sends unsigned 32-bit values to Int64. An ordinal like pC would then come back as Int64 rather than Integer. So if the enum is at most 4 bytes and its value fits int32_t (checked with std::in_range), I store it with SetAsInteger. Otherwise I recurse into CastFrom on the underlying value. That sends int64-based enums, and uint32 values above the int32 range, to Int64.

For reading back, I cast CastTo<underlying> to T. This reuses the existing range checks, so 300 read into a uint8_t enum should probably raise EWeftValueConv. The header comment listing the CastFrom kinds needs a note on enumerations. Tests should cover these cases:
- a plain enum gives ovtInteger and round-trips;
- a uint8_t enum holding 200 round-trips, and 300 read into it throws;
- a negative int16_t enum round-trips;
- an int64_t enum gives ovtInt64;
- a plain int32 reads back as the matching enumerator.